The folder picker's folder list, the car-list reader and sequential text input all read the host's disk directly. That makes them impossible to exercise against a fake or in-memory file system. All folder and file reads should go through one injectable file-system object. Then the picker and the readers can be tested without touching real folders.

Form2 builds its DirListBox with only a parent. DirListBox::setPath lists subfolders through the free runtime::subfolders(path), which works out where to read by itself. Elsewhere, SequentialInput opens, stats and reads the file with raw open/fstat/read calls. So nothing in this chain can be pointed at anything but the real disk. I'm making the file system an explicit dependency: a runtime::FileSystem reference passed down from whoever owns it. I prefer this over a global or singleton because the dependency stays visible and each test can supply its own. Form2 takes it in its constructor, before the HostPaths, and hands it straight to DirListBox. DirListBox keeps it as a member reference and passes it to subfolders. The reference must outlive the widget, which is probably fine if the owner is long-lived.

Every caller that constructs Form2 needs updating, along with the header declaration, which gets a forward declaration of FileSystem. readCarList and SequentialInput need the same threading. In SequentialInput, a file larger than MaxFileSize must still be refused, including one that grows past the limit while being read. A test should give DirListBox a fake FileSystem and check that the subfolders it lists come from that fake.